Loading a large MIDI file into the chain store is slower than it should be. Pairing note-ons with their note-offs walks each chain more often than needed and looks events up again by pointer. Loading should be faster and give exactly the same pairing.

Today `PairNotes` walks the chain twice. The first walk only zeroes `Scratch`. The second pushes note-ons onto the per-key stack from `OpenNotes` and pairs the rest. I can fold the clearing into the pairing walk. `Scratch` is only set to `top`, which points to an event earlier in the chain, and that event was already visited and cleared. So nothing reads a stale value from an event not yet reached. The clear has to come before the `continue` for non-note events and events that don't `Fits`, so every event is still cleared.

The note-on test currently goes through `IsNoteOn(p)`, which probably fetches the event again from the pointer. I already hold the record, so I'll test it directly. Status 144 to 159 with `Data2 > 0` counts as a note-on, and velocity zero stays a note-off. I still need to confirm `IsNoteOn` uses the same rule. A test should pin the pairing unchanged for a velocity-zero note-on, for stale `Scratch` left from a prior pass, and for events that don't fit.